Today only query filters written as Json go through the compiled filter evaluator. Plain find by a top-level member and plain scan of everything follow separate matching paths. As a result, queries can disagree on what matches, and each path needs its own upkeep. I want those plain forms expressed as filters too, so one evaluator serves every query. Member equality must compare the whole value: an array matches only an equal array. Compile errors should use the shared document error type.

Right now QueryFilter::compile builds Compiled through Compiler, copies every first step into names as string views, and returns a plain std::string on failure. I want to add two filters that don't go through compile. One is everything, with an empty root. The other is member_equals, with a single Test on a one-step path. That member name is taken byte for byte, so a dot stays part of the name and is never split into a path. Both filters need the same names layout, and the header now says names holds the first steps followed last by "id", so a test's slot can index it. I'll factor that into filter_internal::name_members rather than copying the loop three times. The call must come only after first_steps is complete, because names holds views into it.

For member_equals, the test sets elements to false. Filter comparisons normally also try each element of an array value, but plain find compares the whole value. The evaluator probably still needs to honour the new field wherever it expands arrays, and that needs a look. Compile and Projection::compile both switch to DocError::message, and their callers need updating. Tests should pin down several cases. An array member must not match a scalar that equals one of its elements. A dotted name must be read literally. everything must match any document. The result of name_members must list "id" last.